On the web build, pressing Back on a gamepad while a frame waits for its deadline does not end the game at the moment Esc pressed then would. The pads are read only once per frame, before presenting. Back should be picked up as promptly as Esc, matching the desktop behaviour.

Right now WebPlatform reads the pads once a frame. When padsDue_ is set after TakeChanges, the first KeyDown query (A's) clears the flag and polls. KeyHits only calls keys.TakePresses and never polls. So a Back press that arrives after A's query, while the presented frame is waiting for its deadline, is not seen by Esc's KeyHits that frame. It only shows up a frame later. A keyboard Esc press in the same window is seen at once. The desktop is meant to read the pads a second time at Esc's query, and the web side should do the same.

The simplest fix is to call PollPads at the start of KeyHits, before taking presses. The one-shot poll in KeyDown stays, so A and S still share a single reading taken when the rules read the keys. I'm assuming KeyHits is queried only for Esc, after the frame is presented, so polling there is cheap and only happens once. That assumption needs a check. I also need to confirm that PollPads records new Back presses so that TakePresses counts them. A test should press Back after the KeyDown query and check that the same frame's Esc KeyHits reports it.